The photo pile effect cannot be chosen for a monitor today. Only the null and slideshow effects are available, so asking a monitor for the pile effect gets nothing usable. It should work like any other per-monitor effect. Applying a wallpaper should return at once while the pile keeps growing on the drawing window. No border fill should be requested, because a pile is not a fitted picture. The root pixmap should keep the old picture until the pile is finished, and only then show the completed pile. Otherwise the desktop ends up with a half-built pile as its still.

Right now `RegisterEffectClasses` registers `TPlgNull` and `TPlgSlideshow`, and nothing else. `CreatePlugin(efPhotoPile, ...)` on a `TVmMonitorEx` therefore probably cannot find a class for that effect. The first step is to register `TPlgPhotoPile` next to the slideshow and include its header. The registry already exists for this purpose, so I add to it rather than special-casing the pile inside the monitor code.

Registering it is not enough on its own. The pile differs from the slideshow because it runs for a long time: it keeps adding pictures until the viewport is covered. The monitor list must not treat "apply returned" as "the still is ready". I want to hold three behaviours in place. First, `ApplyWallpaper` returns while `Growing()` is true, with exactly one animation counted on the drawing form. Second, the AI engine is never asked for a border fill. Third, `StillPending` stays false and the root pixmap is unchanged while the pile grows. After `OnPileComplete` fires, the animation count should drop to zero and the still should be handed over, so the root matches the drawing window and differs clearly from the old root. Whether the monitor code already defers the handover for an animating plugin still needs a look. The test will tell.

For the test, I use `ssIndiv` and install a `RecordingAIEngine` so any fill requests are visible. I set `BackgroundType` to `btNone` so the comparison does not depend on a background. One edge case is a fast machine finishing the pile within the short `Pump(50)`. The "still growing" checks therefore run only if completion has not yet happened. After that I wait up to 30 seconds for completion. I also pin the final `Count` at 30, the number of cells for a 1920x1080 viewport when it is filled from three items.